This fuzz harness for multi-target previews carries its own private setup for the HD data cache and its own routine for writing a multi definition into the index and data files. Other fuzzers that exercise multi objects need exactly the same preparation, so the logic is duplicated or would have to be copied again. The cache bootstrap and the multi-definition writing should live in one shared fuzz helper, so every multi fuzzer initialises the cache identically and fixes to that setup happen in one place.

Today the harness has two file-local helpers in its anonymous namespace. StartCache calls tw::fuzz::StartWorld(nullptr, 0), writes a placeholder file for every CDHDCache slot (196 bytes of 0xFF for FN_MAP0, 12 bytes otherwise), sets hdConfig to MaxHD and CacheSize to 1, then runs CDHDCache::startup and Init. WriteDefinition unmaps FN_MULTIIDX and FN_MULTI, builds an IndexedPair with the fuzz body at index 0, writes multi.idx and multi.mul, and remaps both. Nothing in these is specific to the preview harness, yet it is the only place they exist.

I will move both into the fuzz support library alongside WorldFuzz, behind a new fuzz/MultiFuzz.h header, and have this harness call tw::fuzz::StartMultiCache once via the static initialiser and tw::fuzz::WriteMultiDefinition per input. Keeping them here and copying into each new fuzzer would let the setups drift, for example a different FN_MAP0 size or cache size, and produce confusing divergent crashes. With the helpers gone, this file no longer needs the Config.h or DHDCache.h includes; WorldFuzz.h stays because the rest of the file may still use it, which I should check.

The behaviour must stay identical: same file sizes and fill byte, same config values, same unmap/write/remap order so the mapped views never point at stale files. The shared implementation needs its own source added to the fuzz build target. A quick check is that existing corpus inputs for this harness still run without new crashes and reach the same coverage as before.